Importing a large vCalendar file loads every line of it into memory before any event becomes a row, so big calendars use a lot of memory. The reader should take events as the rows are asked for and hold only a bounded amount of the file at a time. Results must stay the same: folded lines, CR LF line ends and UTF-8 letters must read correctly. A cut calendar must still be refused before any rows are added.

Today TSMIVCalendar turns the file into one vector of Strings in lstItems, with folded lines already joined. CheckCalendar checks that vector for BEGIN:VCALENDAR and END:VCALENDAR, and LoadRecord walks it using FNextItem. The whole calendar therefore sits in memory. Splitting the text after reading it all would not help. Instead I will read the stream in fixed pieces of 64 KB through a line reader that joins folds as it goes, and make two passes. The first pass, SurveyCalendar, collects every property name and its widest value. It also does the checks, including an event nested inside another, so a cut file fails before any row exists. The second pass, ReadEvents, is driven by LoadRowsThrough when RowsOnDemand is set and lets the lines go after the last event. When the reader opens the file by name, it has to keep that stream (FFile) for the second pass. In the large-document memory test, the vCalendar shape then expects an ESMIFileFormatException naming the file and saying "cut", rather than rows followed by an error.

The risk is at piece edges. A CR can end one piece while its LF starts the next. A line break followed by a space or tab that begins a fold can straddle the edge. A two-byte UTF-8 letter can be split in half. A lone CR at the edge must still end the line, not swallow what follows. The test should put these bytes starting at offset 65535. It should check that DESCRIPTION equals the filler plus the expected tail, and that a second event's SUMMARY still reads "two", which shows the reader stays in step after the edge.